When a document (the editor's text or the error log) is printed, any line wider than the page runs off the right edge and is cut off. Such lines should wrap onto following lines, breaking at a blank where possible, so nothing is lost or printed twice.

Today the document printouts call Print(text, true). It splits the text into lines and prints each one at the current position. If a line is wider than the room to the page's right edge, it simply runs past the edge. Print keeps its VB-like meaning, so I want a separate entry point, PrintWrapped, rather than changing Print. The editor and the error-log viewer will switch to it. It needs a helper that finds how much of a line fits between x_ and pageWidth. For that helper I measure a growing window, doubled until it overflows, then binary-search inside it. That way a 100000-character line is never measured whole.

The break goes after the last blank within the fitting prefix plus one, but only if a word precedes it. Otherwise leading blanks would make a piece of blanks alone. A word wider than the room breaks mid-word, and every piece takes at least one character so the loop always advances. Only the first piece loses room to a starting x. Tests should check piece lengths, x and y positions, page changes, that the pieces rejoin to the original line, and that the following line still prints.